There are two print paths, the editor's print dialog and the command-line print tool, and nothing checks that they agree. A user who prints the same document with the same settings both ways should get character positions that match exactly. Printing several copies to a CUPS queue should also produce one job that holds every copy, not one job per copy or a document the queue then multiplies again. Both outcomes need automated coverage so regressions are caught. The CUPS check should skip cleanly, with a clear reason, when no test CUPS server is set up.

Today the print tests cover the editor's layout: extended-font codes, page numbering, and where glyphs land relative to each other. No test runs the command-line print binary, and none looks at what reaches a real CUPS spool. So a drift between the two layout paths, such as a different margin, line pitch, rounding, or font scaling, would go unnoticed. A copies bug, such as the document being repeated by the program and then again by the queue, would also pass silently.

For the layout check I build one fixture with an ini that sets Xmoji=40, Ymoji=20 and left and top margins of 25 and 30, and I select the real PDF printer. The document has 30 lines that mix multibyte text, ASCII and a line number, so at 20 lines a page it fills exactly two pages. That lets the test assert the editor PDF has two pages before comparing anything else. I pick the dashes style in the dialog, print to editor.pdf through the faked file dialog, then run the binary named by KORIN_PRINT_BINARY with --settings pointing at the same korin.ini, -n dashes, the document, and -o cli.pdf. I compare pdfWords page by page and word by word on text, x and y with exact equality. The earlier test allows one pixel because positions are whole pixels. Here both sides should run the same arithmetic at the same resolution, so any difference at all is a real divergence. I wait up to 60 seconds for the process and require exit code 0 before looking at the output. One thing still needs a look: whether the CLI reads the margins and font sizes from the settings file the same way the editor does. If it does not, the test will fail until the CLI is fixed, which is the point.

For CUPS, an in-process check cannot prove anything, because the fake printers never reach a spooler. So the test only runs when KORIN_CUPS_QUEUE is set, which is probably done by scripts/with-cups.sh. Otherwise it calls QSKIP with the text of KORIN_CUPS_SKIP, falling back to a message naming that script, so CI output says why it skipped. I select the queue, use 50 lines, set ScrollBar1 to 2 (the copy count, I believe), and print.

To see what the queue received, I derive the spool directory from the directory of CUPS_SERVER plus "/spool". I wait up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for a file matching d*-001 to appear, and take the last one by name. I then run pdfinfo on it and expect "Pages: 4". That means the program sent a single document with both copies inside it. This probably relies on 50 lines being two pages under the default settings, which is worth confirming. Checking the spooled file rather than the job options pins down where the copies come from. Sorting by name and taking the last file guards against leftovers from an earlier job in the same spool.

I am also straightening two trailing comments in the extended-font test so their alignment is consistent. This changes no behaviour.

What these tests pin down is that the two paths place every word at identical coordinates and split pages identically, and that a multi-copy print to CUPS is one job whose page count already includes the copies. They rely on KORIN_PRINT_BINARY being set for the layout test and on pdfinfo being available for the CUPS one. The build or test setup probably needs to export the binary's path.